The tests for running the encoder only use the fake host, so nothing checks how a real child process behaves when the real Qt launcher, clock and event pump drive it. I want tests against the real host that show four things. A child that reads standard input ends at once instead of hanging. The exit code comes back correctly. The last error line is taken correctly from stderr that contains carriage-return progress lines and blank lines. Arguments reach the program unchanged. A missing program reports a launch failure and does not touch the progress bar. These are what the encoder meets when it actually runs.

Every case in `TestSw` builds `Form1` on a `FakeHost`. That checks poll order, deadlines and the progress pulse, but only against scripted behaviour. It never exercises how `QtProcessLauncher` starts a process, feeds it input and reads its stderr. The things that would bite a user at run time are a child blocking on a prompt, an argument mangled on its way in, and a garbled error line. None of these can show up on the fake. So I'm adding a second test class in the same file. It builds the host from real `QtClock`, `QtEventPump` and `QtProcessLauncher` instances, and keeps the fake's media, messages, dialogs, program and advertisement page, which these cases don't care about.

The fixture owns everything through `unique_ptr`s created in `init`. `cleanup` resets `form` first, then `launcher`, then `fakes`, because the form holds references into the host parts. A small `run` helper calls `sw::runAndWait` with an empty working directory and a last argument of 0. I read the 0 as probably meaning no deadline, but I'll check its meaning before relying on it. The cases use `/bin/sh`, so they assume a Unix-like test environment.

For standard input, `read answer` on a closed stdin fails immediately, so I expect `Ending::Exited` with status 1. If stdin were left open, the test would hang rather than fail cleanly, which is itself a signal. For the error line, the child writes "first", then "progress 1", a carriage return, "progress 2", then two newlines, and exits with 4. I pin `lastErrorLine` to "progress 2". That requires the real pipeline to treat `\r` as a line break and to skip trailing empty lines, and it also checks that exit code 4 survives the trip.

For arguments, I pass a string containing spaces, quotes, a `$(touch pwned)` fragment and an embedded newline as `$1` to a `printf %s` script. The script writes it into a file inside a `QTemporaryDir`. Reading the file back must give the exact string. The absence of a "pwned" file in both the temp directory and the current directory shows that nothing on the way re-parsed or expanded the argument.

For the missing program, I set the progress bar to 12 and run `/nonexistent/ffmpeg`. I expect `Ending::LaunchFailed` with the bar still at 12, because a launch that never happened should not pulse or reset progress. The class must be registered with `SNIPORA_TEST` next to `TestSw`, and the file needs the `qt_host` header plus `QDir`, `QFile` and `QTemporaryDir`. Nothing in production code should need to change for these cases. If one fails, that points at the real launcher rather than at the test.